The tick-speed check for flight-loop callbacks is unreliable on busy shared machines. Today it trusts only the ticks the system did not preempt. A single involuntary context switch, though, does not mean the wall-clock time was stolen. On a loaded runner, nearly every tick can be preempted, and then the check has nothing to judge. What I want is a measure of how much processor time a callback itself uses, so a test can state that no tick works for a millisecond on Linux whatever the load. It should also still catch a tick that waits on the client.

Right now hostEndFrame reads the thread's involuntary context-switch count before and after each flight-loop callback. It does this with getrusage(RUSAGE_THREAD) and its ru_nivcsw field, and reports a preempted flag to the observer. The harness keeps the slowest tick among those not preempted. That count is coarse. One switch marks the whole tick as disturbed, however short the preemption was. Where RUSAGE_THREAD is missing, the function returns 0 and every tick looks undisturbed. On a busy machine most ticks get flagged, so the "slowest undisturbed" figure either stays 0 or covers a tiny sample.

I'd rather measure the thing I actually care about: the callback's own processor time. On non-Windows builds, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives per-thread CPU time finely enough. I read it around the call and hand the difference in microseconds to the observer. Windows only keeps thread time to the scheduler tick, so there I return -1, and a negative "before" reading carries -1 through as the result. Then the observer gets -1 when the time isn't known, rather than a misleading 0. If the second clock_gettime call fails, the subtraction gives a wrong value. That's unlikely, but I should keep it in mind.

The observer typedef's last parameter changes from int preempted to long long cpuMicroseconds. The header comment above it still describes the old meaning and needs a look. The harness replaces the preempted count and the slowest-undisturbed figure with mostCpuMicroseconds, which starts at -1, and the ticks command output changes to match. The test should parse the new line and always require the wall-clock slowest tick to be under 250000 us. Off Wine, it should require mostCpu to be at least 0, so the measurement really happened, and under 1000.